The splash keeps more memory than it needs. At start-up it decodes the artwork's background image only to use it as the surface it draws frames into. That image is never actually shown. Its pictures also stay held until the window goes, even though the hold and fade at the end only show the last composed frame. Start-up should skip decoding the background picture, and the splash should drop its pictures once its last frame is drawn. The program's resident footprint matters here, so images that are never shown, or no longer shown, should not stay in memory.

Right now OpenSplashWindow looks up kBackgroundImage in the store and uses that bitmap directly as its back buffer. That means start-up has to decode it. The shell scenario counts 46 decoded entries for exactly this reason. ReleasePictures releases the store entries, but SplashWindow still holds its own references in layers_, base_ and flash_. So the bitmaps only die with the window, and the earlier comment says as much. The first frame covers the whole back buffer anyway, so the background's pixels are never seen.

I'll make the back buffer a fresh blank Bitmap::Logical with the flash picture's width, height and scale. If the flash bitmap is missing, the scale falls back to 1. Startup then needs a "decode later" predicate that always defers splash::kBackgroundImage, alongside whatever decodedWhenShown already defers. Since nothing ever shows that image, it never gets decoded. I'm treating that as deferral rather than filtering it out of the store, so the store's existing handling still applies.

In the window, ReleasePictures should also clear layers_, base_ and flash_. It should run when tick_ reaches kLastFrameTick, right after that frame is drawn and presented, and the click path that ends the intro early should keep calling it as before. Clearing more than once has to be harmless.

While I'm at it, LoadEmbeddedBitmaps can hand back the executable's resident pages for that scale's bitmaps once decoding is done. That needs its own test through /proc/self/pagemap, checking that other scales and kinds stay resident and that the bytes read back unchanged.

The splash test should pin three things:
- The store has no entry for kBackgroundImage after start-up.
- Weak pointers to the base, flash, first layer and label pictures are taken, and the base one stays alive through tick 127, since that frame is still composed.
- All of those weak pointers expire at the final frame.

The shell scenario count drops to 45.